The large-block benchmark compares applying a scale file from the window (F1) against "raw" writes of the same rows. Today that comparison is lopsided. The raw side gets animal ids handed to it and writes weighings that carry only animal, session, date, hour and weight. The apply does more: it finds each animal by its number and copies the animal's feeding regime, lot, place and category onto the weighing. The raw side should do the same reading and write the same columns, so the timing gap measures real overhead rather than skipped work.

Right now `Cru` takes a list of animal ids and, inside one transaction, inserts a session and then one weighing per id. Each weighing has FG_ID_ANIMAL, session, date, a made-up hour, a weight, type 'E' and situation 1. With `--novos` it first creates each animal (key from GEN_ANIMAL, number and name from the tag, category 18, farm 1) and uses those new ids instead. The apply does something different. It identifies readings by tag, so it has to query ANIMAIS by COD_ANIMAL, and the weighing rows it writes also carry FG_ID_REGIME_ALIMENTAR, FG_ID_LOTE, FG_ID_LOCAL and FG_ID_CATEGORIA. The raw side skips both the lookup and four columns, so it flatters itself.

The fix is to give `Cru` the numbers rather than the ids. It should read the animals by number the same way the apply does, then write those values into the weighing, column for column. In `main`, `outros` becomes `codigos.mid(leituras, leituras)` instead of the matching slice of `ids`. `ids` is probably still needed elsewhere in `main`, and that needs a look.

The other floor benchmark's `piso` already does exactly this read inline. It prepares a SELECT with 64 markers, fills the last group with its last number, collects the rows, and fails if a group returns a different count. I don't want a second copy of that loop here. Instead I'll move it into the shared bench support as `LerAnimaisPorNumero(bd, codigos, colunas)`. It returns each row's values for the requested columns, group by group, and ends the benchmark when a group's row count isn't `min(64, remaining)`. `piso` then shrinks to a call plus its write loop, and `Cru` asks for "ID_ANIMAL, FG_ID_REGIME_ALIMENTAR, FG_ID_LOTE, FG_ID_LOCAL, FG_ID_CATEGORIA". Reading by id would be cheaper but would again not be what the apply does.

For `--novos` there is nothing to read, because the animals are created in the same transaction. Each new animal's row in the list is its generated id, three nulls for regime, lot and place, and 18 for the category, matching the insert. Both branches then feed one write loop that indexes `l.at(0)` through `l.at(4)`. The old mutable `ids` parameter and its `clear()` go away.

Edge cases come from the count check. Within a group, padding with the last number is harmless, because a repeated value in the IN list doesn't multiply rows. But a number held by two animals, a number with no animal, or a duplicate number within one group of `codigos` would break the count and stop the run. That is why the header comment should say the readings are of live animals with a number of their own. Whatever picks those animals in `main` probably needs to honour that, which is worth checking. Row order inside a group is whatever the database returns, so the hour and weight assigned by index may pair with different animals than before. That doesn't matter for a timing.

To verify, I'll run the bench on a copy of a farm database both with and without `--novos`. I'll check that the raw weighings of existing animals carry the same regime, lot, place and category as the animal rows and the applied weighings. I'll check that new animals get nulls and category 18. And I'll confirm that `piso` in the other bench still writes the same rows as before through the shared reader.